On non-Windows builds, Demo::ShowSaveError with ui set keeps the English error text for a message box that only Windows shows. That string is never freed and the variable is set but unused. Each error string should be freed on those platforms, while Windows keeps its message box.

Right now the loop over the English and German LCIDs fetches the error text for each language and appends it to shown. When the LCID is 0x0409 and ui is true, the text is stored in english instead of being freed. Otherwise it goes to SysFreeString on Windows or KoSysFreeString elsewhere. The #ifdef only chooses the free function, so the keep-or-free branch applies on every platform. The message box that uses and later releases english is probably Windows-only. On other platforms that English string leaks, and english is assigned but never read.

I could add a matching free in a non-Windows branch after the loop. It is cleaner to limit english and the keep branch to _WIN32, with its declaration and the if/else inside the guard, and have the #else path call KoSysFreeString unconditionally. Windows behaviour stays the same. With ui false, every platform already frees both strings. A test should run ShowSaveError with ui true on a non-Windows build under a leak checker and expect no leaked string, with both language blocks still in shown.